Downloading many files from one server is slow: even on a kept-alive connection, each request goes out only after the previous answer has fully arrived, so every file costs a full round trip of idle time. The driver already knows which files a slot will fetch next, so requests should be sent ahead on the open connection (HTTP pipelining). Their answers must still reach the right files intact, even when part of an answer arrives with the previous body. If the connection drops, the lost requests must be noticed so they can be asked for again.

Today `down_class::Start` builds the request text inline into `mRequest` from `mOpt` and the host. When a kept connection is handed over in `mOpt.reuse`, it moves the socket and TLS state across and sets `mOutBuf = mRequest`. Nothing else can be queued on that socket. Any byte that arrives after the body has ended sets `mExtraBytes`, in `TakeBytes`, in `PutBody` past the announced length, and after the last chunk in `DecodeChunks`. That flag keeps the connection from being handed on. So every transfer waits for the previous one to finish completely before its own request leaves.

To pipeline, the slot driver must be able to produce a request's exact bytes before any `down_class` exists for it. I'll move the building into a free function, `down_request_text`, that takes the host, port, path, fields, body and `down_options`. It keeps the absolute-form target for a plain proxy, the path escaping and the Range/If-Range pair. `Start` then just calls it. The transfer on the wire gets two operations. `CanSendAhead` is true only for a live, connected, keep-alive socket with no tunnel pending, no error, no stray bytes and no release from the peer. It also requires either this answer's header to promise keep-alive and frame its body (chunked or a length), or an answer this connection has already carried. `SendAhead` appends the request to `mOutBuf` and counts it in `mAhead`. It writes only while the body is still open, so a failed write can't spoil an answer that is already whole. The pending bytes then travel on with the connection.

Bytes past the body then stop being stray whenever `mAhead > 0`. I'll route all three places that set `mExtraBytes` through one `Extra` helper that appends to `mLeftover` in that case. `TakeConnection` then hands the unsent `mOutBuf`, the `mLeftover` bytes and the count of answers carried on to the next transfer in `down_conn`. When the next transfer starts on that connection, it puts the queued bytes first and adds its own request only if `mOpt.sent` says it did not go ahead. The carried bytes go into `mCarried`. `DoProcessing` feeds them through `TakeBytes` before reading the socket, and sends pending requests first, because the carried part may already complete this answer.

The hard case is the connection dying. `Reconnect` already resends a GET once on a new connection. If our request had gone ahead, it was lost along with everything queued behind it. So I record `mAheadLost` and `mLostAfter`, the count of answers the connection had carried, so the driver can ask again and probably stop pipelining to that server. Then I clear `mAhead`, `mConnAnswers`, the carried and leftover bytes, and `sent`. A fresh `Open` also clears `sent`.

Other files need matching work. The header needs the new `down_conn` fields, `down_options::sent`, and the declarations. The slot driver needs per-slot queues of requests sent ahead, a plan of the next files, the `sent`/`ranged`/`refetched` state on routes, a set of servers that take one request at a time, and a way for the caller to state the plan. I'll also rewrap a few long `Stop` and return lines while I'm in the file.

A test should pipeline several files of different sizes over TLS through nginx, so that an answer landing in the wrong file would show. It should check that every file arrives byte for byte. It should check that all but the first arrived by a request sent ahead. And it should use the access log to check that they all came on one connection.